In the current-reminders window, the stop button is not reliably tied to the row that is chosen. Only a record's row can be stopped, so the button should be enabled only while one is chosen. After a stop refills the list and no row is chosen yet, it should be off. It should stay off for a task's row and come back on whenever a record's row is picked again. A stop button that looks usable when there is nothing to stop misleads the user and invites clicks that do nothing.

A test already checks that a task's row offers no stop, mail, dial or photo. That looks at one moment only, though. What it misses is how Button5's enabled state follows the user through a sequence of choices. Probably the state is refreshed only on some paths. Refilling ListBox1 after a stop, or moving from a record to a task and back, may leave the button as it was before. So I want the behaviour fixed for the whole sequence, not for a single selection. Whatever path in CurrentReminders enables or disables Button5 still needs a look so that the refill and every change of the chosen row go through it.

The test drives the window the way a user does. It takes each row's index from the view's model, takes that row's visualRect and clicks its centre on the viewport. That way the real selection signals fire, instead of the current row being set directly, which could skip the code under test. Record rows are found by name with rowOf. The task row is the first one whose isTask() is true. If no such row exists, the click helper fails on an ASSERT rather than clicking at nonsense coordinates.

The sequence and what the test records: a record's row gives "on", clicking stop refills the list and gives "off", a task's row gives "off", a different record's row gives "on", and a task's row again gives "off". Each step is collected as text and compared once at the end, so a failure shows the whole trail. Button1 closes the window so the trigger of "Spustit1" returns.